The shared window scenarios cannot express an operator acting while a report run is still in progress. That case lives as a separate, front-end-specific test ("second start is refused during a run"), so the front ends do not check it the same way. Each front end also keeps its own copy of the message-box bookkeeping, and registers every scenario by hand with its own setup.

I want the shared scenarios to cover acting in the middle of a run: starting another run and leaving must both be refused, and a panel whose fetch fails must be reported. The about box should close on Escape and on Enter, and stay open after the main window exits. More steps should check which windows are open. Each front end should be able to run the whole set uniformly, knowing for each scenario whether it starts on the board snapshot or on an unreachable service, and whether a saved report opens.

Today `Screen` leaves `takePrompts` to each front end. The Qt screen, for one, slices its own `messages` vector with a `taken_` counter. The other front-end files are moving message boxes into the fake interface, `scope.ui`, so the counting can live once in the base class. I'll give `Screen` a constructor that takes the `FakeUi` and make `takePrompts` a plain member that walks `ui_.messages` from `taken_` onward. The front ends then pass `w.scope.ui` and drop their overrides.

The real gap is a step that acts during a run. `run` can already work inside a modal dialog through `workModal`, but a report run is no dialog: it is a sequence of queries. The natural hook is the recorder's `onQuery` callback, which fires before each query is answered. I'll add `during`, a substring of a query. When a step has it and a recorder is present, I chain a new `onQuery` onto whatever was there before. On the first query that contains the text, it runs the step's `modal` steps recursively and prefixes their differences with the outer step's name. Afterwards I restore the old callback and report "no query …" if the text never came up.

A `reached` flag is essential. The nested steps issue queries of their own, the multimedia fetch for instance, and without the flag the hook would fire again inside itself. Nested steps run while the application is legitimately busy, so I'll pass a `running` flag down and skip the "left busy" check for them. Prompts raised inside go to the inner step: the failed multimedia fetch's message is consumed there, and the outer "Ok" step should see only the saved-file message. Failure injection now goes through `failWith` on the recorder instead of assigning a field, and is cleared with an empty string. This matches the recorder now deriving from the shared service double.

The end-of-step checks have grown three copies of "join the names that pass", plus two copies of splitting "window.control". I'll fold these into a small `which` helper and a `named` splitter, applied through `std::apply`. That needs `<tuple>` and `<utility>`. Behaviour stays the same apart from the texts diff, which now names the control from the `std::string` directly.

The new scenario `duringARun` starts the main window, creates a report named "PC", and while the `Win32_Processor` query runs it does three things. It clicks create report again and expects still only `frmMain`, then clicks Exit and expects `frmMain` to remain. Finally it opens the multimedia panel with `Win32_SoundDevice` failing and expects the "multi media pnp's" error. The run must still save `PC.htm` and leave no windows. I'll also tighten existing scenarios with `windows` expectations: after the unreachable-service start, after reopening the report-name dialog, and at the end of the comment dialog. The about box gains Escape and Return closing it, and shows that after Exit the box outlives the main window.

Finally, a `kScenarios` table lists each scenario's name, its step function, whether it runs on the board snapshot, and an `Opens` value saying whether a saved report opens and for which owner. The front-end tests can then iterate one list in a single test. Each front end still needs a look to make sure it honours those fields when it sets up its fakes, and that its Escape/Return keys and refused second start match. The refusal test in particular must actually see the nested steps run, which the "no query" diff pins down.